In the NMEAPositionFieldsOfEveryKind test, the anonymous struct for the case table is spread over several lines. The fields (value, decimals, kind, text) matter far less than the table rows below them. Make the declaration more compact so the test reads as a dense table of cases.

Right now the NMEAPositionFieldsOfEveryKind test declares an unnamed const struct with four members (a double value, an int decimals, and two const char pointers kind and text). Each member gets its own line and the braces get lines too, before the cases[] array starts. The rows themselves are already packed two per line with trailing comments, so the tall declaration sits oddly on top of a compact table. I want to put the whole struct on one line in front of cases[]. That makes the declaration match the row layout and lets the table start right away. I'm keeping the struct unnamed instead of pulling out a named type, because nothing else in the file needs the type.

This is purely a layout change. The member order, the types, and every initializer row stay the same, so aggregate initialization behaves exactly as before. The test's assertions and expected strings such as "5230.0000" and "00415.000" stay as they are. If a formatter config would re-expand the struct, that config probably needs a look so the layout doesn't get reverted. No new test is needed.